Shared helpers such as the run log, paths, feedback and platform-UI pieces sit under the application shell, even though the catalogue code and its tests depend on them. Free functions are also named in PascalCase, which clashes with the camelCase used for methods. The helpers should live in a core location and the free functions should use camelCase, so that layering and naming stay consistent across the project.

This test file includes the run log header from app/shell, and the child-run and disk-failure tests call InstallStopSignals and FinishGenerationRun. The catalogue layer reaching into the app shell for RunLog, AppPaths, Feedback and PlatformUi inverts the dependency: these are core services that the generation run itself uses. Naming is the other half of the problem. Free functions in the namespace, like FinishGenerationRun, RequestGenerationStop, GenerationStopRequested, GenerationRunActive and InstallStopSignals, and helpers like BoundValue, PictureFileOf and InitImaging, are capitalized like types, while methods such as run() and visibleRow are camelCase. I am moving the headers under core/ and lowercasing the first letter of those free functions, with no behaviour change.

The rename only works if every caller changes together, because nothing keeps the old names as aliases. That covers the GenerationRun header and its doc comments, main's stop-signal setup and its check for an active run, the database generation code, and the generation fixture tests. Other files that include the shell headers or call the old names still need a look, and the build will find any I miss. For this file, the include path and three call sites are all that change. The assertions themselves, such as the last UI call being "error: " plus the error message, stay exactly as they are. The existing tests passing unchanged is the check that the move and rename kept behaviour intact.